On Windows, working out which drive holds a folder only ignores letter case for plain A–Z. A folder whose name differs from the drive root only in the case of an accented or other non-Latin letter is treated as lying on no drive. Drive and folder names should be matched the way the file system itself matches them, with one rule used everywhere in the program.

Today `PathLiesUnder` cuts the UTF-8 path at the root's byte length and hands both pieces to `SameName`. That function folds only 'A'–'Z', and only when `kNamesIgnoreCase` is set. So on Windows "É" and "é" count as different names, while the file system treats them as the same. A second problem is the cut itself. It is made in UTF-8 bytes, and a letter and its other case need not take the same number of bytes, so the prefix can end mid-character or at the wrong place. The project already has a correct rule elsewhere: `NamesSameFile` uses an ordinal, case-insensitive comparison on Windows and plain equality on Linux. I will move that rule into a shared helper, `SameFileName` in common/file_names.h, and drop `SameName` and `kNamesIgnoreCase` so there are not two rules. The callers that compared names need to switch: `IndexOf`, the Windows drive listing and the same-file check.

In `PathLiesUnder` I will convert both strings to the native path encoding first. There, a letter and its other case are one unit long, so cutting at the root's length is sound. The separator test then works on native characters. The existing boundary rule stays the same: "/media/disk2" must not lie under "/media/disk", and a root that ends in a separator still matches. Tests should cover a non-ASCII root with a case difference on Windows, case-sensitive matching on Linux, that boundary, and a path shorter than its root.